When a numpy array of complex numbers is passed where a real-valued numeric array is expected, the buffer path rejects it and falls back to element-wise conversion. There, float() silently drops the imaginary part and only warns. Such input should instead fail clearly with a TypeError saying it is an array of complex numbers, not real ones.

Right now element_of takes a buffer format, strips an optional byte-order prefix, and accepts only a single format character. A complex format such as 'Zd' or 'Zf' is two characters, so it comes back as Family::None. read_numeric_array then returns false for it. After that the caller probably converts element by element with float(), and numpy lets that discard the imaginary part with just a ComplexWarning. So complex data gets quietly truncated.

I'll give Complex its own entry in the Family enum. element_of will recognise a 'Z' followed by exactly one character, with nothing after it, once the order prefix is stripped. read_numeric_array will then raise a TypeError using the existing prefix(block, param) text, and it does this before it touches ndim or shape. Rejecting complex input here is better than letting it fall through, because only at this point do we still know the type was complex. I should check that every other switch over Family handles the new value or never sees it. A test should pass complex64 and complex128 arrays, including ones with an explicit byte-order prefix, expect the TypeError, and confirm that real float arrays still work.